The display-selection request defines its own wrapper type next to the message parser, and its own id checks (integer, 0 up to 4294967295) live inline in the parser. Display selection should reuse the display-choice type that capture code already owns, so both sides share a single definition and a single validation.

Right now the message header declares a display_request namespace holding a Select struct with a uint32 id. DisplayRequest is a one-alternative variant wrapping it. The disp-select branch in parseTyped reads "id" with finiteNumber, rejects non-integers, negatives and anything above 4'294'967'295.0, and builds a Select. I want DisplayRequest to come from capture/display_choice.h and to parse itself from the JSON object. That keeps the parser a thin dispatcher, much as the clipboard limits now come from transfer/clipboard_text.h. The local variant then goes away.

The parser branch becomes DisplayRequest::parse(o), returning ignored on failure. The bounds have to survive exactly. 0 and 4294967295 are accepted. 1.5, -1 and 4294967296 are ignored. The test keeps all of those cases and only changes how it builds the expected value, now DisplayRequest{id}. I should check the remaining users of display_request::Select, probably the session code that handles M::Display.